The hostile-names test builds, for every game, a full list of the refusal messages it expects, one string per message, using two small helpers. The table is long and repetitive: "Dot Dot" alone spells out the same "kept" message five times, and a miscount or a copy-paste slip in one row is hard to spot. I want the table to say only what varies from game to game: why Play is refused, why file deletion is refused and how often, and why ROM removal is refused, if it is. The test must still check exactly the same messages in the same order.

Today each Hostile entry carries a QStringList named refusals, filled in the order Play, the Delete commands, Remove. Two file-local helpers build the strings: played() gives the quoted entry, " cannot be played: ", the reason and a period, and kept() gives "No file of", the quoted entry, " was deleted: ", the reason and a period. Six const char* constants (kXdots, kPacMan, kEvil, kAppend, kPipe, kMario) hold the shared reasons. The Dot Dir row adds a seventh, hand-written message about its ROMs. The test body compares messagesFrom(before) with game.refusals.

The trouble is the repetition. Every reason is written again in each call. Rows differ only by the play reason, the file reason, how many file refusals there are, and whether a ROM refusal follows. In the wide rows you have to count kept(...) calls by eye to learn that Dot Dot, Dot Dir and Pac Man Plus expect five file refusals and the others one. The layout hides the data, and it lets a row grow an odd message without anyone seeing it.

So I will replace the list with plain fields: play, file, an int files for the count, and roms, which is empty when the ROMs go. A free function refusals(const Hostile&) expands one entry into the expected list. It emits the play message once, then files copies of the file message, then the ROM message only when *game.roms is not 0. The call site becomes EXPECT_EQ(messagesFrom(before), refusals(game)). I considered keeping the list but building it with a loop at each row. That still leaves the whole list in every row, and expanding it in one place makes the message wording live in one spot. I will inline the reason strings in each row rather than keep the constants. Each constant but kXdots was used by only one game, so the names added nothing, and with play and file side by side it is plain when the two reasons agree. Puck Clone is the row where they differ: its play reason names the parent "puck man" and its file reason names the state file "key\puckc y.key".

The output text must not change by a single character. The entry is wrapped in double quotes once and reused. "cannot be played:" and "No file of ... was deleted:" each end in a period. The ROM message reads "The ROMs of <entry> cannot be deleted; the game was left as it was: " followed by the reason and a period. This matches the old Dot Dir literal when its reason is "the ROM location \"C:\\EMU\\x ..\" holds a blank". I will also make the counts match the old rows: five for Dot Dot, Dot Dir and Pac Man Plus, and one for Evil Galaxy, Append, Pipe, Super Mario Bros. and Puck Clone. The old data tells you which row uses which count, so the field has to match it.

Using an empty string for roms, rather than nullptr, lets the check read *game.roms safely on every row, because every initializer supplies a literal. I will also touch up the comment above Puck Clone so it reads "but for the one whose pattern holds a blank." The rest of the test, including the location handling and the expected-files bookkeeping, stays as it is.

Nothing outside the test depends on this, so no production code changes. The test should still pin the exact sequence and text of refusals per game. If the suite passes unchanged, the refactor is right, since any slip in the count or the wording would make the comparison fail.